Slug resolution should also be usable by callers that want to decide for themselves. Today it gives only a single answer. When several changes are in flight, a caller such as the ledger mark needs that list back, not a guess. Resolving must never create loop state on disk. Callers must be able to forbid minting a fresh ad-hoc slug. An explicit slug must still win, and plain resolution must keep agreeing with this.

resolve_slug answers with one slug. An explicit slug wins. A single change under the changes directory is taken. Otherwise it mints an adhoc slug, as the existing test expecting "adhoc-20260101-1" relies on. What it does when several changes are in flight probably doesn't suit every caller. The mark path, which is being reworked to resolve its agent once and check `--slug` before it touches any path, wants to report the candidates rather than fail opaquely. So I want a lower-level choose_slug that returns a SlugChoice: an optional slug plus the sorted in_flight names. resolve_slug can then sit on top of it. An allow_mint flag in ResolveOptions lets a caller say "only pick from what exists" and get nullopt instead of a new adhoc slug.

The test should pin down each branch in order. An explicit slug comes back untouched. With "a" and "b" in flight, the result has no slug and in_flight is exactly {"a", "b"}, sorted regardless of creation order. Choosing must not create the loop directory. With one change left, that change is chosen. With none, allow_mint=false yields nullopt, and the default mints "adhoc-20260101-1". resolve_slug must still return the same minted slug afterwards, so both entry points stay consistent.